The preview printer mixes recording pages with its GUI window, so report code and tests that only need to step through or record a preview have to depend on the window type. Report headings should work with a preview that has no window, so previews can be tested and driven headlessly.

Today `startPage` casts the printer to `lmcPrv3` to decide whether a stepped preview should ask the user before starting the next page. `lmcPrv3` is the windowed preview printer. Its `printSeg` also talks to dialogs (`previewYesNo`, `previewSaveFile`, `previewMessage`) through `owner()`. I am splitting recording and printing into a document type, `PreviewDocument`, that uses overridable hooks for the questions. The windowed preview derives from it. The heading code then only needs the document: it casts to `PreviewDocument*` and calls `stepWindow` or `openPwin` on that. Casting to the base means a windowed preview still matches.

Casting to the base is better than keeping the window type here, because a test now builds a bare `PreviewDocument` on a memory device. The `ln == 999` early return and the `nPrev_Choice == 1` guard stay as they are. The callers have to change along with this: `stepWindow` lambdas, `RunUi::previewWindow`, and the run setup that creates the preview. Tests should pin down two things. A stop answer from `stepWindow` starts no page and makes `REP_HD` return false. A stepped list stops after asking.